Destroying the prize-picture loader blocks until every file has been read and decoded, even when nobody will use the results. This happens when the program ends early, or when a loader started ahead of the stage is thrown away because the directory differs. Destruction should finish only the reads and decodes already under way and start no new ones.

Today the destructor of PictureFilesLoading just joins the threads. Each worker keeps taking the next index from nextRead_, and then from nextDecode_, until it reaches paths_.size(). So join waits out the entire set of camera-sized files. That was tolerable when only the Pictures constructor created the loader and its owner kept it. Now a loader can start early for a program directory. Pictures drops it, via early = {}, when the stage's directory does not match, and the program can also quit before the stage is built. In both cases we stall on decodes whose results are thrown away.

I'll add a flag guarded by mutex_. The destructor sets it under the lock, calls done_.notify_all(), and then joins. Both loops check the flag where they claim an index. The subtle case is a decoder blocked in done_.wait on read_[i]. Once the readers stop, that file may never be read, so the wait predicate must also return on the flag, and the decoder must then return instead of copying bytes_[i]. A read or decode already in progress runs outside the lock, so it still completes. A test should destroy a loader right after construction with several large files and check that it returns promptly without hanging. It should include a decoder waiting on an unread file.